At start-up, flight plans from the traffic files are decoded one file per idle-timer tick on the GUI thread, so a large file can freeze the window while it decodes. Decoding should run off the UI thread so the window keeps answering. Closing should not have to wait for files still queued.

Today FormCreate starts a zero-interval decodeTimer_ after life_.Start() succeeds, if TrafficFilesToDecode() is above zero. Each tick calls DecodeNextTrafficFile, which runs TTrafficFileCache::Shared().Get on the back of a reversed toDecode_ list. "Idle" here still means the GUI thread, and one big BGL blocks input for as long as its decode takes. I'll hand the whole list to the traffic cache's worker thread. DecodeTrafficInBackground passes toDecode_ to the cache and clears it. The list no longer needs reversing, and the timer member and its connect go away. A scan that comes before a file is decoded still searches that file plan by plan. The worker should skip files a search has already put in the cache.

Close already clears toDecode_. It must also cancel whatever the worker still has queued, so shutdown doesn't wait on flight plans. The lifecycle test should clear the cache, call DecodeTrafficInBackground, and check that the count drops to zero at once. After WaitIdle, it should find exactly one read and one file cached.